On the DHCP page, the static-pool controls can send values the device never gave us. In Wireless Client mode the static switch is shown off and locked, and that "off" belongs to the page, yet pressing Add still writes it to the device. Saving a static entry can also send the switch and then fail on the pool because a group was never read, leaving a half-applied save. Saves should write only what was really read, and say clearly when nothing was sent.

Today, when the static switch is not on, Btn_AddClick builds a GroupWrites over Groups and always writes StaticControlRequest's value. It then reports kSetSuccess or a failure text based on AllWritten. In Wireless Client mode the switch is the page's own locked Disable, so that write pushes a value the device never reported. SaveStaticPoolEntry builds its GroupWrites only after validation and the duplicate check. It then writes the static switch before the pool. If the pool group was never read, the switch has already gone out when the save fails. The server-side Apply and the QoS and web-redirection pages are getting the same treatment. I want the static path to follow the same pattern and not invent its own.

So in Btn_AddClick I construct GroupWrites with the groups it needs, here just StaticControlRequest. I skip the write when SwitchesLocked() reports Wireless Client mode. For the status I use EndText(kSetSuccess, "Setting Error!"), so a save that sent nothing is not reported as a plain success. In SaveStaticPoolEntry I build the writer first, needing both StaticControlRequest and StaticPoolRequest. If Refused(), I show FailureText(kSetError) and return false before any validation or sending, and the later writes reuse that same writer. The existing checks on StaticListRead and the busy flag stay as they are. Btn_AddClick does not test Refused() explicitly, so I still need to confirm that Write or EndText handles an unread switch sensibly. A test should pin down three things. In Wireless Client mode with the static switch off, Add sends nothing and does not claim a plain success. With the pool group unread, a static save is refused and the switch is not sent. With everything read, the writes and messages behave as before.